The pages header declares three unrelated things: the HTML pages, the PDF report with its file name helper, and the compiled-in style sheet and pictures. Any code that wants only the assets or only the PDF must pull in all of it, and the cairo-backed report ends up bundled with plain HTML. Split the header so each concern has its own narrow interface, and leave the pages header declaring only the HTML pages.

Right now pages.h declares the page builders answerPage, answerErrorPage, resultPage and messagePage. Next to them it declares pdfReport and pdfFileName, plus the Asset struct and findAsset, so it pulls in optional and string_view only for those. The embedded-files source includes pages.h just to define findAsset, and so does the asset test. The PDF-related source and tests include it alongside pdf_report.h, which already exists. The header comment even admits it covers "HTML pages, its PDF report and the assets".

I will move pdfReport and pdfFileName, keeping their documented contracts, into pdf_report.h. Asset and findAsset go into a new assets.h. Splitting into separate headers is cleaner than keeping one umbrella header that re-includes the others. An umbrella would leave every caller depending on everything, which is the very coupling I want gone. Once pages.h no longer needs them, the optional and string_view includes go too. The note that resultPage also throws for its chart used to hang off the pdfReport comment. It has to move onto resultPage itself as "Throws std::runtime_error when cairo fails to draw the chart", or that contract disappears. The header comment should point readers to pdf_report.h and assets.h.

Every includer then has to be fixed. The embedded-files source and the asset test switch to assets.h. The PDF tests and the chart-thinning test drop pages.h, and the thinning test now takes pdf_report.h instead. The pages source adds assets.h, probably because it looks up pictures. The cairo-based source stops including pages.h. I'll check whether anything else relied on pages.h transitively. Behaviour doesn't change, so the existing asset, PDF and page tests compiling and passing against the narrower headers is the real check.